A port currently has no way to create, list or remove HTTP clients and servers. Users who want to generate HTTP traffic from a port need to be able to add an HTTP client or HTTP server to it, enumerate the existing ones, and remove them cleanly.

The port class already exposes Add/Get/Remove triples for its receive-side analysers, such as RxLatencyBasic and RxOutOfSequenceBasic. Each triple is backed by a single LW_PORT_CHILD_FAMILY macro line in the implementation, which ties a family name to a child type and a storage member, with Detail::NoPrecondition{} as the precondition. HTTP clients and servers are also per-port children, so I want to give them the same shape rather than write custom bookkeeping. I forward-declare HTTPClient and HTTPServer in the header, add ProtocolHttpClient and ProtocolHttpServer families that store to httpClients and httpServers, and include the two HTTP headers in the implementation.

The header comment needs to state the contract. Add sends only "HTTP.Client.Create" or "HTTP.Server.Create". Remove first releases the object's children (session information, captured data, schedules) and then sends the destroy command without waiting for it. I still need to check that the HTTP classes actually tear down their children in that order. Tests should check that Add issues exactly the one create command, that Get reflects the add and the remove, and that Remove releases the children before sending the destroy.